When the scanner lists input files, every file stands alone. A RAW and its JPEG, or a photo and its XMP sidecar, can be filtered, ordered and arranged apart, so pairs get split across destination folders and sidecars lose their photo. Files that belong together should be kept together: photos and videos sharing a stem should be listed as one group, with their sidecars alongside, even when the filters would not take a sidecar on its own. This should be on by default and controlled by a setting.

Today ScanFolder sorts a folder's entries by name and walks them one at a time. A folder entry that is not hidden is entered unless SkipsSubFolder says otherwise. A file is pushed onto the list when TakesFile accepts it, and CountFound bumps the count and reports it. Nothing relates one file to another. Neither the list nor the runner downstream can tell that IMG_1234.CR2 and IMG_1234.JPG are a pair, or that IMG_1234.xmp belongs with them. Grouping needs the whole folder at once, so it cannot be decided entry by entry inside the loop.

I split the work into a first pass, ListedEntries, which records which entries the filters take. A FolderCompanions object is then built from the entries and that mask, but only when the new keepCompanions field of InputFilters is set. In the main loop, a file that travels with another unit is skipped. At a unit's first member, all its members and then its sidecars are listed together, and the unit's start, member count and sidecar count are recorded in a FileUnits member that Units() exposes. The runner probably needs this so it can plan a unit in one step.

Listing in place keeps the list in scan order and leaves single files unchanged. CountFound becomes List, so the push and the report stay in one place. TakesFile now takes the folder instead of the full path; its body still needs a look to match. Several cases should be pinned by tests: hidden files are never listed, sidecars are listed even when the filters reject them, nothing is grouped when keepCompanions is false, and a stop request during the first pass leaves the remaining entries unlisted. Tests should also check the unit indices against the final list.